The test build's simulated Windows layer can model documented quirks: MAX_PATH limits, reparse points with a given tag, and renames that fail with an error code for a while. Today those rules can only be set from inside the code. A whole run of the test-build program can't be told which quirks to play from outside. I want a test harness to pick the rules for the whole run through the TAVO_DOCUMENTED environment variable, so end-to-end runs can exercise these behaviours without rebuilding.

Right now `state()` returns a function-local static `State` that is default-constructed. Its `Rules` start empty, so a process begins with no documented behaviours unless something sets them in code. The simplest fix is to seed that static from the environment when it is first used. I'll add `rules_from_environment()`, declare it before `state()`, and write `static State s{rules_from_environment()}`. Brace-initialising `State` this way assumes its first member is the `Rules`; the struct's members should be checked to confirm that. Putting the parse in the initializer means it runs exactly once and needs no separate setup call. It also means a run that never sets the variable behaves exactly as it does today, because `getenv` returns null and the rules stay empty.

The format is items separated by ';'. Each item is `max_path`, `reparse=<name>:<tag>`, or `rename_hold=<code>:<milliseconds>`. I split on `rfind(':')` so that a reparse name that itself contains a colon, such as a drive-qualified path, still parses. Numbers go through `strtoul` with base 0, so both decimal and 0x hex are accepted. Unknown keys, empty items (including a trailing ';') and `reparse` or `rename_hold` items with no colon are ignored quietly. The name is widened byte by byte, which is only right for ASCII. Tests should cover: an unset variable gives empty rules; mixed hex and decimal values; multiple reparse entries; and a malformed item being skipped.